In a numeric edit, typing a digit-group separator where it cannot group digits is accepted today, and the number changes. In the C locale, "0,5" is kept and reads as 5. A group separator typed among the decimals, such as "0.2,6", is also kept. Pasting "0,500" likewise passes the digit-group check. The edit should refuse a group separator that stands before the first non-zero digit or after the decimal separator, so that what the user sees is the number they get.

Right now EnteredTextKeepsNumber normalises the text with NormaliseNumberText first, and only checks the result for allowed characters, conversion, decimals, significant digits and sign. Normalising drops the group separators, so their position is lost before anything looks at it. "0,5" collapses to "05", and a separator between decimals simply vanishes. So before normalising, while the text is still raw, I scan it. Whenever the group separator appears before any digit from 1 to 9, I refuse the text. The scan stops at the decimal separator. Then, if a group separator occurs anywhere after the first decimal separator, I refuse that too.

I only do this when the group separator is non-empty and differs from the decimal separator. If the two are the same, the check would be meaningless, and the normaliser's existing rules apply. Separators can be longer than one character, so I match with StartsWith and skip group.size(). DigitGroupsRegular, which the paste path probably uses, needs the matching rule: an integer part that starts with "0" cannot have groups. The header comments should state both rules.

Tests should pin down these cases. In C, "0,5" is refused. In C, "0.2,6" is refused. In fr, a group separator between decimals is refused. A paste of "0,500" in C is refused, while "1,234.5" still passes.